The benchmark that needs a 1080p60 H.264 clip builds it with a long ffmpeg command spelled out inline. Other benchmarks that need generated clips at different sizes, rates or lengths would have to copy that whole command and its write-then-rename step. Clip generation should live in one shared place, parameterised by path, frame size, frame rate, duration and keyframe interval, so every benchmark produces its clips the same way and a fix to the recipe applies everywhere.

Today ensure1080p60Clip returns ORVEL_BENCH_DIR/h264_1080p60.mp4 at once if that file exists and is non-empty. Otherwise it runs ffmpeg through runTool with two lavfi sources: testsrc2 at 1920x1080, 60 fps, 12 seconds, and a 440 Hz sine at 48 kHz. It encodes libx264 veryfast, yuv420p, GOP 120, 3 B-frames, with AAC audio at 128k, into a ".part.mp4" temporary. If the tool succeeds it renames that to the final path, and it returns an empty string on any failure. Only the size, rate, duration and GOP are specific to this clip. The rest is a house recipe that other benchmarks should share.

I will move the recipe into a shared header used by the benchmarks and call it as ensureClip(path, "1920x1080", 60, 12, 120). Passing plain values is simpler than letting each caller supply a raw argument list, because the fixed choices then cannot drift between benchmarks. The helper must keep every current behaviour exactly: the skip when the file exists and is non-empty, the progress line on stderr, the temporary file plus rename so a killed run never leaves a truncated clip that looks valid, the empty-string result on failure, and the B-frame and audio settings, so existing timings stay comparable.

After the move I need to check whether this file still uses runTool for other tools, and whether its QFile and QFileInfo includes are still needed, and trim what is not. The build has to make the new header visible to each benchmark target that uses it. There is little to test beyond this: a clean generation should produce the same playable 1080p60 clip as before, and a second call should return the path without invoking ffmpeg again.